When this extension module's initialisation fails partway and Python retries the import, the conversion state is captured again without letting go of what the first attempt stored. The first attempt's references leak, and the failed module object's dictionary stays alive because the `md` lookup still holds it. A failed import should not leak or pin the dead module. A later retry should start clean. Until a successful initialisation sets things up again, `to_pygame` must raise an ordinary NameError for `md` rather than reading freed or stale state. The `md.pygame.Vector2` lookup should also stop building its attribute names from C strings on every call.

Today `exec_conversions` imports `builtins` and reads its `round`. It interns "md" into `g_md_name` and takes a new reference to the module dict into `g_globals`. It then assigns all four globals directly. The comment above them assumes the module is initialised at most once per process, so nothing is ever released. That assumption is wrong. An exec that fails can be followed by another import attempt, and that attempt runs exec again. The plain assignments then overwrite the old strong references without dropping them. `g_globals` is the worse case, because it keeps the failed module's whole dictionary, and everything that dictionary reaches, alive for the rest of the process.

I want two behaviours. First, every capture should replace whatever an earlier exec left in its slot. I'll store `g_builtins`, `g_round` and `g_globals` through `replace_field`, the same helper the other modules now use for their constants and module dicts. Second, a failed initialisation has to drop `g_globals` specifically. For that I'll add a small `release_module_dict` that does a `Py_CLEAR`. It needs to be declared where the module's exec driver can reach it and passed as the failure cleanup, the way `release_state` is handed to `run_module_exec` elsewhere. I still need to look at which exec function owns this file's step. `g_builtins` and `g_round` can stay, because they hold nothing specific to the failed module.

Clearing `g_globals` creates a new state: the module exists from an earlier path, but the pointer is null. If `to_pygame` were reached then, `module_global_md` would pass null to `PyDict_GetItemRef`. So it now checks first and raises the usual "name 'md' is not defined" through `err::name_not_defined`. This matches the zsystem `module_global`, which treats a missing dict as "not found". It does not fall through to builtins in that state. That seems right, since there is no module namespace to speak of.

I'll drop the private interned "md" string in favour of the shared interned-name table, `g_names.md`. While doing that, the `pygame` and `Vector2` attribute lookups should move to `g_names.pygame` and `g_names.vector2` with `PyObject_GetAttr`. That avoids building a temporary string on each call, as the zsystem code now does for `__dict__`, `weakref` and the rest. This only works if those three names are entries in the table this file reads, interned during the module's capture step before anything can call `to_pygame`. The name definitions probably need new rows, and that has to be checked.

A test should force a later exec step to fail, then import again successfully. It should confirm that `to_pygame` works afterwards and that the failed module's dictionary is collectable, for example with a weakref or a refcount check. It should also call `to_pygame` while `g_globals` is cleared and expect a NameError mentioning `md`. Finally, it should check that the normal path still returns a `pygame.Vector2`.